The zip member check wrongly assumes that when a whole load of a member fails, streaming that member must also fail. A load refuses things a stream does not check, such as a size above its kind's limit or a wrong checksum, so valid archives trip the check. When the load fails, the check should only require the small-piece and large-piece streams to give the same result.

Right now CheckMember loads the member whole and then streams it twice, once in kSmallPieces and once in kLargePieces. Each time it requires that StreamInPieces succeeds exactly when `whole` is non-null. That ties the stream's outcome to the load's outcome in both directions. One direction holds: if the load produced the bytes, the stream must give the same bytes and reach its end. The other direction does not hold. The load also rejects members for reasons the stream never checks, such as a size over the limit for its kind or a bad checksum. In those cases the stream can read the member fine, and the test wrongly fails.

I'll record both stream results and require them to match, since the piece size shouldn't change the outcome. If the load failed, that is all I check before returning. If it succeeded, I also require the small-piece pass to have succeeded; together with the equality check, that covers the large-piece pass too. The comment above CheckMember needs rewording to match. I'm keeping the Seek back to the start and TakeError between the two passes, so the second pass starts clean. The test should cover members that fail to load but stream without error, as well as members that fail both ways.